When a calculation window is smaller than its input form plus a few rows of results, the contents get squeezed or cut off and cannot be reached. This happens on small screens or at high desktop scaling. The calculation window should behave like the reference windows already do. When space runs short, the whole page (inputs and results together) should scroll. Tab should still move between the input boxes, and the page should bring each focused box into view, so that every field stays usable at any window size.

Today CalcWindow's constructor makes a plain QWidget the central widget. It puts a QVBoxLayout on it with the CalcForm on top and the results group box below, stretched with factor 1. buildResults() parents its "Режимы резания" frame to centralWidget(). Nothing can scroll, so a window shorter than the form's minimum height simply clips. The reference windows already solve the same problem with their own ContentsArea, a frameless, widget-resizable QScrollArea whose sizeHint is the contents' hint plus margins.

Rather than copy that class into the calc window, I'm pulling it out into a shared ScrollingPage in gui/common. It takes the contents widget and a parent, and the reference window then just sets its "ReferenceContents" object name on it. In CalcWindow I build a parentless contents widget, lay the form and results into it, and wrap it in a ScrollingPage that becomes the central widget. Because the contents no longer live on centralWidget() while buildResults runs, it gets the page as a parameter; the header's declaration changes to match. The scroller gets an object name from actionName("PAGE", number) so tests can find it. I set it to Qt::NoFocus so Tab keeps going between the boxes instead of stopping on the scroll area. I expect the page to scroll to the focused box, but that is something to check in ScrollingPage itself.

One trap is CalcForm's strength label. It word-wraps, and a wrapped label's height depends on its width, which would likely leave the scroll area holding the form and grid at full height. So I'm fixing that label's width to its widest text and unwrapping it. Tests should run the window on a small, scaled offscreen screen and check that the page scrolls, that the grid keeps its stretch when there is room, and that tabbing reveals each box.